When `reveal` is asked for several outputs (depth map, anaglyph, pair) and one of them cannot be written, for example because its directory does not exist, the others may already have been written. It should fail with status 1, name the bad path, and leave no output files behind.

Right now the depth map is written by WriteGrey16 and the anaglyph and pair by WriteView. Each function begins, fills and finishes its own image before the next one starts. So if the pair's path is unusable, the depth map and anaglyph are already finished under their names by the time the pair fails. The fix is to begin every requested output first. Then each row goes to every output as it is made, and each image is finished only after all rows of all images are written. A failure in any BeginImage or WriteImageRow then happens before any image is finished.

This probably depends on ImageOutput dropping an unfinished file when it is destroyed. That still needs a look. The row buffer has to be big enough for the pair row, which is width × 6 bytes. Outputs that were not asked for are skipped, including DepthLevels when no depth map is wanted. The test asks for a depth map, an anaglyph, and a pair under a missing directory. It checks for exit code 1, an error that names the pair path, and a directory holding only the source files.